The COMTRADE export tests are brittle and read poorly. One checks the configuration file's tail one index at a time. That hides whether extra lines follow, and it misbehaves if the file comes out short. The degenerate-range test builds its recording by setting fields of an in-memory info struct by hand, so it is tied to that struct's layout rather than to how recordings really arrive. I want both tests to pin the same expectations more compactly, and to exercise recordings read from a file the way users load them.

Today ComtradeConfigurationLines checks cfg[5] through cfg[14] with ten separate EXPECT_EQ calls. Nothing confirms the file ends after the final "1". If the writer emitted fewer lines, indexing cfg[14] would step past the vector instead of failing cleanly. I'll build a vector from cfg.begin() + 5 to cfg.end() and compare it with the ten expected strings. That pins the content, the order and the exact count in one assertion, and a failure prints both sequences side by side, which is easier to read than ten separate messages. The earlier checks on cfg[3] and the analog fields stay as they are.

ComtradeDegenerateRanges currently fills a RecordingInfo field by field and passes it to RecordingData::FromRows. The fields are file_value, channels, names, rate, step, has_start and a start struct. Header writing elsewhere is moving toward a shared description rendered to text, and the tests around recordings are being reshaped. Hand-assembling the info couples this test to internal fields that have nothing to do with what it checks, which is that the factor stays finite and non-zero and that samples stay within ±32767. So I'll write a small .trd file under tmp and load it with RecordingData::Load, asserting the load succeeds. It carries an #INFO line with the timestamp, #CHAN=2, #NAME=Tiny Huge and #XX=0,0.01, then the same two rows as before.

The edge cases need care. The smallest double now has to arrive as text, so I'll write 4.9406564584124654e-324 and note on that line that it is the smallest double. The number parser should round it to exactly denorm_min, but I'm assuming that rather than having checked it. The huge values go in as -1.7e308 and 1.7e308, which are finite. The start time comes from the #INFO value rather than being set directly. Whether the loaded rate still matches the old 100 with no #F line is something I should check against how Load derives it. The export loop over binary and ASCII, with range 0 to 2, stays unchanged. With the hand-built data gone, the <limits> include is no longer used and goes too.

The tests should pin three things. The whole configuration tail must match exactly, with nothing extra. The file-loaded degenerate recording must still export in both formats with a finite, non-zero factor. Its samples must stay within ±32767, so the coverage matches what the test checked before.